When the RKAV writer refuses a picture, the RKAV rows of the comparison only show a generic encoding failure. That leaves the user guessing. Each row should say which header limit was hit, in French: a side over 65535 pixels, or coded data over 16777215 bytes.

Today RkavCoder::Encode wraps SaveRKAV in RunChecked with msg::kEncodeFailed. So when the writer returns an Unsupported status because its header cannot describe the picture, the row carries only that generic text. The writer's own message names no reason and, per the test comment, is missing a space. The tests can only check that the row is not Ok. I will add two French messages next to kTooLargeForJpeg. Both start with "Erreur dans la sauvegarde du fichier RKAV :", one for the side limit and one for the 24-bit data size. The coder can then look at the status kind and pick the right message: it is the side limit when width or height exceeds kRkavMaxSide, otherwise the data limit.

A static_assert in the coder ties kRkavMaxDataSize and kRkavMaxSide to the numbers written in the texts, so the two cannot drift apart. Any status other than Unsupported still goes through RunChecked unchanged. The tests should pin the wide-picture rows to kRkavTooWide. They should also check that a 2400×2400 noise picture gives kRkavTooMuchData, and that the output directory stays empty afterwards.